In the number edit, Shift+Del does not behave as users expect. The main window binds Shift+Del to deleting a note, but when the number edit has focus it takes the key as Cut. The note is not deleted, and the selected amount is cut to the clipboard instead. Shift+Del should reach the window's command whenever one is bound to it. When no command takes it, it should act like the plain Delete key under the edit's own number rules, never like Cut. Ctrl+X and the other cut keys should keep working as before.

Right now TNValEdit does nothing special with Shift+Del. Two things go wrong. First, QLineEdit's own event handling accepts the ShortcutOverride for every key sequence that counts as Cut on the platform, and on some desktops Shift+Del is one of them. So the window's note-delete action never fires while the number edit has focus. Second, when the key reaches keyPressEvent, handleClipboardKey tests event->matches(QKeySequence::Cut), sees a match, and sends the key through the cut path. That puts the selection on the clipboard instead of applying the Delete key's rules in NValModel.

The right place for the first problem is the edit's event() override. ShortcutOverride is delivered there before any key press. If I ignore the event for Qt::Key_Delete with exactly Qt::ShiftModifier and return true, the base class never gets to accept it, and the shortcut system can hand the key to a window action. If no action claims it, Qt delivers it to the widget as an ordinary key press. I considered filtering on the window side or catching this in keyPressEvent. The window side would make every form that hosts the edit do the same work. keyPressEvent is simply too late, because by then the override has already been accepted and the shortcut lost.

For the second problem I keep the cut detection and exclude Qt::Key_Delete from it. Ctrl+X, and any other platform cut key that is not Delete, still go to cutValue. A Shift+Del that arrives as a plain key press then falls through to handleVirtualKey. virtualKeyOf looks only at event->key(), so it probably maps Shift+Del to the same NValKey as Delete, and model_.keyDown applies the Delete rules. DelAllClear and the selection behave as they do for Delete. I want comments at both spots explaining the reason, because the exclusion looks arbitrary without one.

Edge cases. The modifier check uses exact equality, so Ctrl+Shift+Del and other combinations still go to QLineEdit as before. With nothing selected, Shift+Del must not act as a cut. The value has to come out exactly as the Delete key would leave it. With the whole number selected, it should clear the value to 0, again as Delete does. When a window action owns Shift+Del, the edit must not change at all: no cut, no clearing.

Alongside this I am moving the member naming to a trailing underscore: model_, beepsHeard_, writingText_, colorSwitching_. That touches every use in this file, the inline accessors and member declarations in the header, and NValModel and NValColor, which follow the same convention. The header also needs the declaration of the event() override. The rename changes no behaviour, but it is large, so I need to check that every reference is caught and that nothing named model() clashes with the new field name. The accessor model() and the field model_ stay distinct.

The test should drive real key clicks through a form with a window. First, with the value at 1234 and nothing selected, Shift+Del leaves it at 1234. Then, with everything selected, Shift+Del clears it to 0. Then I add a QAction with a Shift+Del shortcut to the window, spy on its triggered signal, set the value to 55 and select it all. Shift+Del should trigger the action once and leave the value at 55. That last case checks that the ShortcutOverride is really released to the window rather than being consumed by the edit.